Write fault injection can only refuse a whole write before anything reaches the file, so tests cannot imitate a disk filling up partway: some bytes written, then a refusal with a reason. FileWrite should allow that, so callers' handling of short writes can be tested.

Right now FileWrite asks TransferAllowed once, with the full count, before its loop. A refusal returns -1 before any ::write call, and once allowed the loop runs with no further checks. A fault therefore cannot let part of the data through and then fail. A disk that fills up does exactly that: the system takes part of a write and refuses the next one. I want the installed BeforeWrite fault consulted before every ::write inside the loop, with the remaining length. If it refuses after progress, FileWrite returns the bytes already written, the same as a short system write; otherwise it returns -1. I keep the remaining length in a local, allowed, and write that many bytes. That way a fault can probably shrink it to force a partial write. This depends on TransferAllowed taking the count by reference, and its signature and the fault callbacks still need a look.

Some edge cases. An EINTR retry now asks the fault again. A count of zero no longer consults the fault at all, because the loop body never runs. Tests should pin down three things. First, a fault that allows a few bytes and then refuses: FileWrite returns exactly those bytes, and the file holds exactly them. Second, a refusal on the first call still gives -1. Third, an unrestricted write still writes everything.